The pipeline tests check bad pictures in two places. One table covers failed stages and checks that the wallpaper stays. A second test mixes cut-short JPEGs, a device file and a JPEG with stray bytes, each with its own setup. That second test is hard to read, and the first table never checks what the chain says when a JPEG fails. I want every refused picture in one table that can also check the reason line printed after the picture's address. I want the case of a whole picture that decodes with only a warning to be its own short test, so each behaviour is clear on its own.

Today `AFailedStageEndsTheChainAndKeepsTheWallpaper` runs a table of missing, damaged and misnamed files through `Apply`. For each one it checks that the stored wallpaper is still the earlier one, that the temp folder is empty, and whether the source survived. It never looks at stderr. Next to it, `CutDamagedOrUnreadablePicturesAreRefusedWithALineNamingTheAddress` has its own case struct and a branch on `said`. A null `said` means the picture is expected to be shown, not refused. It builds a different address depending on `delete_source`, writes download cases into `temp_`, and re-sets the earlier wallpaper for every row. Refusals and a success share one loop, which is why it reads badly.

The cut JPEG cases are failed stages like any other row, so I am moving them into the failed-stage table. I am adding an optional `said` field that defaults to `nullptr`. The existing rows can then stay as written and check only what they checked before. Around each `Apply` I will set `RequestedUrl` to `file://` plus the path, capture stderr with `testsupport::StderrCapture`, and clear `RequestedUrl` afterwards. When `said` is set, the check is that the capture contains the address, then ": ", then the reason, then a newline. Matching with `find` rather than equality leaves room for other output, which the old test also allowed.

I am giving the missing JPEG a reason as well, "the picture could not be converted; the wallpaper stays". That pins the wording used when conversion fails outright, which is a different message from the one for data that ends early or is damaged. The two cut cases share that damaged-data text, so I keep it in one local. One cut file is named `cut.jpg`. The other is named just `cut`, with `delete_source` set to 1, so its type has to come from its content.

One edge case needs care. In the shared table every row lives in `source_` and uses a `file://` address, including the download-style row. The old test instead put that file under `temp_` with an http address. The table's own source check afterwards decides whether a deleted source is correct, so the `cut` row is held to the same rule as the other download rows. I will also draw the whole JPEG once before the table and take half of its bytes for both cut rows. The earlier wallpaper is set once for the whole table, as it already is.

The device-file row, a symlink to `/dev/zero` expected to say "not a regular file; skipped", does not fit this table, because it is a skip rather than a failed stage. I am leaving it out here. Where that message is pinned now still needs a look. The old comment says the program test covers the FIFO case, and it probably covers devices too, but I should confirm that before dropping it.

The stray-bytes picture becomes `WarningsAboutAWholePictureDoNotStopTheChain`. It draws a 64 by 64 JPEG and inserts "ab" just before the two-byte end marker. It applies the file with `delete_source` 0 and expects the stored wallpaper to match the original drawing as a JPEG, with the temp folder empty. That test pins the behaviour that matters: a decode warning on a picture whose rows are all present must not be treated like the cut-short case.